The command-line test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members are not aligned, and several call and initializer layouts differ from what the formatter produces. As a result, running the formatter over these files rewrites them, which clutters unrelated changes and makes the style hard to check. I want the CLI run tests and their sibling test files to match the formatter's output exactly, so it leaves them untouched, with no change to what the tests check or how they are named.

The run-test file builds a table of `RunCase` entries, runs each one against every program returned by `Programs()`, and checks the exit code, standard error, the picture bytes and the folder contents. Its behaviour is fine. The problem is only layout. The trailing comments on `bands` and `picture` in `RunCase` are not aligned with the one on `keyWords`. `Names` puts its whole range-for on one over-long line. `Mentions` has a signature that is too wide. The failure message in `WritesThePictureOrTouchesNothing` is broken in a place the formatter does not choose. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent style that the formatter would rewrite.

I am not going to hand-edit these in some personally preferred style. The sensible fix is to apply the project's formatter configuration and take its output as it is. That is the only way to make the files stable under the tool, and it keeps the result reproducible. Adjusting the configuration to accept the current layout is the other option, but it would loosen the style for the whole project just to avoid touching a few test files. Excluding these files from formatting has the same drawback.

One result looks odd at first. The `SevenOfFiftyInEveryForm` expectation now lists one `{colour, width}` pair per line, while its argument list above stays packed. That is how the formatter lays out that nested braced list, and I accept it rather than fight it with comments that turn formatting off. The same goes for the sibling files. In the argument-parsing tests the `Writes` and `Refused` return initializers become column-aligned. The short `kHelp` and `kVersion` cases collapse onto single lines. Wrapped string lists are rebalanced. In the open test the shell-script stream and the `RunProgram` call are rebroken, and so is a long `EXPECT_NE` condition. The `WriteRequest` comment alignment in the request header changes the same way as in `RunCase`.

The edge case that matters is correctness. Reflowing must not alter a single token. The hex colours and widths in each band table have to stay exactly as they are, including the reordered byte forms such as `0x563412` for `123456`. The string fragments concatenated into the opener script must keep their order and their escaped quotes. The parameter-name lambda must still return the program name, an underscore and the case name, so that test names stay the same. I will compare the token stream before and after, not just eyeball it.

Nothing outside formatting needs to change. There are no new helpers, no build edits and no altered expectations. I should still check whether other test or source files in the tree have the same drift, and format them in the same pass so the formatter stays a no-op everywhere.

No new test is needed, because behaviour is unchanged. What pins this down is running the existing suite and confirming that the same set of parameterized test names is produced. The second check is running the formatter over the touched files and seeing that it makes no further edits. If there is a format check in the build, it should now pass on these files. That still needs a look.